The comment on singleNumberText contradicts itself. It says whole values are written as plain digits, but also that an exponent is used from 1E+07 up. Every float that large is whole. The documentation should state one rule: whole values are written exactly in digits, with no exponent for large magnitudes.

The comment on singleNumberText promises two things that cannot both hold. Whole values are written as plain digits, and the general seven-digit form switches to an exponent from 1E+07 up. A float of that size has no fractional part, so the large-value exponent branch describes nothing real. It also suggests that large values are cut to seven significant digits, while the whole-value rule implies all the digits. I am settling on "exactly": a whole float is written with every digit of its exact value. The exponent is described only for small magnitudes below 1E-04, and the note about large floats being whole explains why no upper threshold exists.

The formatting code probably needs a look to confirm it really prints large whole values in full rather than going through a seven-significant-digit path. Tests should pin down 1E+07 and 1E+10 as full digit strings with no "E". They should do the same for a large negative value and for the largest finite float. They should also keep ".5", "-.25" and "1.5E-05" as they are, and keep non-finite input written as 0.